When marked messages are deleted, the senders, rules and IP entries learned from them are not written to disk before the server is told to make the deletion final (POP3 QUIT, IMAP EXPUNGE). If the program is killed right after that command, the messages are gone and what they taught is lost. The learning must already be on disk when the server commits.

In deleteMarkedPop3 the learning only happens after a successful QUIT. The loop over pending calls learn(p.facts) next to removeRow and the log line, and none of it touches the files. Those only change when the list tables are saved later. In deleteMarkedImap, expunge() runs with nothing saved before it. So there is a gap: the server may have deleted, yet the lists exist only in memory. Once QUIT is sent, the server may delete even if no reply comes, so the learning should stay in every case after that point. Before QUIT, a lost connection should still leave the lists untouched.

For POP3 I will run learn() for every pending entry while the connection is still up and keep the returned IPs in a list beside pending. Then I save, then send QUIT. After QUIT succeeds, the existing loop keeps removeRow and the log lines and reads each IP from that list by index. For IMAP I save just before expunge(). The save is a new SaveLearned helper that calls lists.saveChanged(). It writes only the tables that changed and leaves them open. The check-cycle paths (CheckPop3Mailbox, CheckImapMailbox) need the same call before their QUIT and EXPUNGE. A test should tap the client's commands and, the moment QUIT or EXPUNGE goes out, read the files and find the sender, a rule and the IP already there.